On a scaled (high-DPI) screen the calendar page looks blurry. The page, its cell texts and its mini calendars are painted at logical size and then stretched up, so text and border pictures come out soft. The page should be drawn at the screen's real resolution, so everything stays sharp at any scale factor.

Today paintEvent in TCalendarPanel32 keeps m_pageImage. It redraws it through RenderPageImage when the widget size changes or when the whole rect is being painted. Otherwise it copies parts of the old image onto the widget with drawImage at the same point and source rect. That image is built in logical pixels. The cached cell-text and mini pictures in TPaintCache are logical-sized too, so on a scaled screen Qt stretches them up. I want RenderPageImage to take devicePixelRatioF() and build the image at that resolution, with setDevicePixelRatio set on it. The cache layer needs the ratio passed in as well. Its cell-text check has to compare deviceIndependentSize and the ratio, and the mini key has to include the ratio.

In the panel, the test for a stale image becomes deviceIndependentSize against size(). A change in the ratio also forces a redraw, which covers a window dragged to another monitor. Copying the partial region now needs a target rect in logical units and a source rect in device pixels, so the source corner and size are multiplied by the ratio. A test should check that a 2x ratio gives an image of double pixel size that covers the same logical area.